The writer drops an older kept new text too early: it goes before the newer text is safely kept, and even where a copy wrote nothing into the file, although it may be the only whole copy of what the file holds. Also, when a new text cannot be kept, the report says only why TMPDIR failed, not why keeping it beside the file failed. Both should be fixed, and the tests' account of what they check should match.

The header of this test file lists the faults the targets once had, and a comment further down says what a write promises: no stray names are left, in the folder or in TMPDIR, except the kept new text of a failed copy or an unwritten file, and "the outdated texts that earlier writes kept go". Read as it stands, that clause lets an older kept text go on any write. That is the fault: a text kept in TMPDIR gave way to a newer one before the newer was kept, and also where the copy wrote nothing, so the file's only whole text could be lost. I am narrowing the promise to "where the text is put in place".

I also extend the header with both faults, the TMPDIR ordering and the failure report that named only the TMPDIR reason and not the reason beside the file, before the sentence on rerunning without /proc and openat2. The behaviour itself changes elsewhere. In the other test file, ARenameLeavesTheTextThatAnotherNameOfTheFileNeeds now starts with an hour-old report.txt.kalder.2.new. After the copy fails midway and keeps its text whole, the folder should hold only report.txt, report.txt.kalder.new and "second name", because the file now holds part of the newer text, which outdates the earlier one.